The temporary data root that tests use lives in the world file-reader test support under the filetest namespace. Sim, audio, and tokenizer tests also need one. Some reach into that header, and others set and restore plat::DataRoot by hand, and some of those never restore it. Every test should share one helper that sets and restores the data root reliably.

Right now this session handler test includes world/data_file_test_support.h only to get filetest::TempDataRoot. That class is a TempDir that saves plat::DataRoot() in its constructor, points the root at its own path, and puts the old root back in its destructor. Elsewhere, the wave reader and sound system fixtures copy that same save/restore by hand in SetUp/TearDown. Several tokenizer tests call plat::SetDataRoot on a TempDir and never restore it, so a later test inherits a deleted folder as its root. I want to move the class out of the world-specific header into a shared app-level support header and have every test use that one.

Here that means switching the include and dropping the filetest:: qualifier. The world header keeps DataRootScope, which probably still uses TempDataRoot, so that header should include the new one. Tests should confirm that each of them sees its own root while it runs and that the previous root comes back once the object is destroyed.